When a run keeps a log, the transfer outcome's failed-table list only says which table copy failed and what it was doing. The database's message and the key of a refused row appear only in the log. The outcome should carry each failure in full, as the log gives it, so callers can report why a copy failed without reading the log.

Today `copyFailed` builds one of two texts. When `keepsLog()` is true, it adds a short entry to `sFailedTables` ("=> target: what[, consequence];") and logs the full line separately. Otherwise it puts the full line into the list itself. I don't want to change `sFailedTables`, because `FailedTableList()` and the log rely on the short form, and the full line is already logged. So `copyFailed` will also record each short entry paired with its full form in `m_failedInFull`. A new `FailedTableListInFull()` then rebuilds the list line by line, swapping in the full form where one is recorded.

Other lines, such as the bypass notice, have no pair and pass through unchanged. A table that fails twice produces identical short entries. A used-flag per pair makes them match in order, so each gets its own message. The trailing newline is kept only if the list has one. Both `DownLoad`s must clear `m_failedInFull`, and the window's outcome must fill `failedInFull`. Tests should cover two failures of the same table with different messages, the bypass line passing through unchanged, and an empty list.